When a host opens a channel and then immediately asks for that channel's status, it can be told the channel does not exist. This happens when the status cache last heard from the service before the open, for example because the host asked about the name before opening it. The host should get the open's own answer straight away, without waiting for another status request. After that, the next regular status pass should report whatever the service holds. This matters because hosts act on "channel not found", and being told that just after a successful open is wrong.

Right now a channel's status comes only from the status cache, and the cache fills only from bulk status passes. If the host queried "ch" before opening it, the cache remembers that the service did not report it, which surfaces as ERR_CHANNEL_DOES_NOT_EXIST_OR_NOT_AUTHORIZED or as ChannelNotFound. A later get_channel_status on the freshly opened channel reads that stale absence until a pass happens to catch up. The open response already carries the channel's status: name, committed offset token and row counts. So the information is there, and it is simply not handed to the cache.

One option is to drop the cache entry on open so that the next query waits for a fresh pass. That adds latency, and it can still lose: a pass that picked its channels and asked the service before the open created the channel will answer without it. I would rather seed the cache with the open's answer, through something like seed_opened_status on the cache, called when an open succeeds. A query then returns the seeded status at once and sends no request. The seeded value holds until a pass that started after the seed replaces it with the service's view, which may be absence.

The edge cases live in the cache. A pass already in flight when the seed lands must not overwrite it. Seeding a channel nobody has asked about must not add that name to the names a pass asks the service for. The cache tests cover both. The client side has a knock-on effect: the pipe-failover test queried only "ch1", and "ch1" is now answered from the seeded open status, so the query never reaches the 410 pass. It needs to ask for "ch1" and "ch2" so that it waits on the service and sees NvApiPipeFailedOverError.

The new client test should first ask for "ch" and confirm it is reported missing. It should then open "ch" and check that the status read at once carries the name, the "tok" offset token and rows_parsed of 3. Finally, it should advance the clock until a later pass runs. Because the fake lists no channel it opened, the status turns back into ChannelNotFound, and the count of bulk status requests has grown past what it was at the open.